The date type is being renamed from TDateTime to DateTime across the project, and the Editors and PageGenerators interfaces now take DateTime. The test fakes still override NewEventForDate and WeekNumber with TDateTime, so they no longer match the interfaces. They need to follow the rename so the tests build again.

The test file defines FakeEditors and FakeGenerators. They override NewEventForDate and WeekNumber with a TDateTime parameter. The Editors and PageGenerators base classes now declare these with DateTime, and the production implementations in AgendaWindows, ProgramEditors, ProgramPageGenerators and QuietEditors already use DateTime. Because the fakes mark these methods override, a parameter type that differs from the base fails to compile, unless TDateTime is still an alias for the same type. Either way, keeping the old name leaves the tests out of step with the rest of the code.

The fix is to change only the parameter types of these two overrides. The bodies stay the same: the fake still decodes the date with DecodeDate into day, month and year and logs them, and it still forwards WeekNumber to agendix::WeekNumber. I should search the tests for any other leftover TDateTime, and for TSize, since the event editor form now uses Size. The existing tests then cover this by compiling and passing; they need no new assertions.